Two things in the per-channel comparison are misleading. A "missing" or "extra" finding reports the gap in dB between tracker and module, which mostly reflects how deep the silence is. Users want to know how loud the unmatched sound is, so they can judge whether it matters. Also, a note whose start is detected slightly early can be tied to the previous row's position and tempo. That gives the wrong place and tick length.

In `Comparison::channel`, a hop counts as missing when the tracker's level `a` is above the floor and the difference `d` is at or below `-t.missing_db`. It counts as extra when the module's level `b` is above the floor and `d` is at or above `t.missing_db`. Both record `d` as the amount. That number depends on how silent the quiet side happens to be, so it tells the reader little. The calibrations show it: the missing case expects about -60 with a tolerance of 200. I'll store the sounding side's level instead. That is `a` for missing and `b` for extra, in dB of full scale, with extra measured at the tracker's overall gain. I'll update the enum comments and the report wording to match. The old extra line forced a "+" sign, which would be wrong for a negative level, so both lines will print "(at %.0f dB)". The missing and extra calibrations can then expect about -30 with a tolerance of 30.

For timing, I look up the hop `h` from the onset time `a` to get the tempo, and from it `tick_ms`. The onset finder can place a start up to 3 ms before the real note. Each position in the render is recorded as it stands at the end of its step. So an early onset can fall into the previous step, where the tempo or row is different. Rather than change how positions are recorded, I'll shift the lookup 4 ms past `a`, just beyond that 3 ms error. Near the end of the compared range, the shifted hop could pass `compared_hops_`; I still need to check how `position_at` handles that.

A calibration should hold channel 2's hits back one tick with SD1 and expect about 20 ms of timing difference at tempo 125. A second should add an extra hit and expect an extra finding near -30 dB.